Removing a duplicate track from the library discards its play history: play and skip counts, rating, last-played date and date added vanish with the copy. The kept copy should absorb that history in the same single change, so cleaning duplicates never loses listening data.

This class wraps a library track and runs each call through a fault plan before forwarding it to the inner track, presumably so tests can make any client call fail. The track interface gains four history getters (play count, skip count, rating, play date) and a delete that merges the copy into a keeper. Once those are pure virtuals, the wrapper stops compiling unless it overrides them. The getters take no arguments, so they fit the existing TIDYFOX_FAULTY macro beside dateAdded. The merging delete takes keeperId, which the macro probably cannot express. So I write it by hand: check the plan under the label "deleteFromLibraryMergingInto", then forward keeperId to the inner track.

A test should make the plan fail this call and confirm nothing changed. The copy must still be present, and the keeper's counts, rating and dates must be untouched. The new getters should also be faultable by name, like the other properties.